A fade runs its passes, but nothing reaches the screen. Each pass leaves begin_scene as a no-op, and the end of each pass does nothing as well. So a fade is never drawn, even though it takes the expected number of steps and ticks. Each pass of a fade should be one full presented frame, cleared to the current clear colour, so fades are actually visible.

The fade pass table has a "begin_scene" step with no action, and modal_pass_end is an empty function. As a result, fade counts its passes and waits on the clock, but the device never starts a scene, never clears, never ends a scene and never presents. My fix is to give the begin_scene step a real action: start a scene on g_d3d_device, then clear the target and depth to g_clear_colour. modal_pass_end should then end the scene and present it. If present fails, it calls restore_lost_surfaces, which is probably how the normal frame path handles a lost device. Both steps must do nothing when g_d3d_device is null, so fades still work in tests or paths that have no device. The begin_scene step must still return true so the pass keeps going.

For the test, I build a recording device through create_device_context with recording on, at 1024x768. I set a distinctive clear colour and run a 40-unit fade from black. Then I count the begin_scene, present and matching clear calls. Each count should equal the number of passes fade reports, which pins down exactly one presented scene per pass. I reset the clear colour afterwards so other tests are unaffected.